Loading a large file into a memory stream through the hex editor's copy with progress is slow. Each chunk is read straight into the stream's memory, so the writer takes a page fault for every page, one at a time. The memory stream needs a way to be filled front to back from another stream quickly. It must grow when the data runs past its end, and it must raise a read error when the source delivers too few bytes, leaving the stream's size and position as they were.

Today CopyWithProgress reads each chunk that fits inside a destination memory stream with Source.ReadBuffer into memDest->Memory() at its position and then seeks past it. The destination's pages are faulted in only as the reads touch them. The memory block can now fault them in ahead, 2 MiB at a time, through Prepare(end), but the editor cannot reach Prepare from outside the stream. I am giving TMemoryStream its own CopyFrom(source, count) rather than exposing the block to the editor. Inside it I grow the stream to FPosition + count when that passes FSize, call FBlock.Prepare(end), and read directly into Memory() + FPosition. I move the position only after the read succeeds.

If ReadBuffer throws, I shrink back to the old size when I grew it and rethrow. The bytes already written can stay changed. A count of zero or less does nothing. The header comment needs to document all of this. The test fills a multi-MiB stream in 61440-byte chunks and ends inside a segment, checking the position after each chunk and the contents at the end. It should also check that a short source raises EReadError with the position unchanged, and that a copy running past the end grows the size.